Opening the write-ahead log copies every record's payload into memory, yet the open step only needs each record's LSN and the offset where the last whole record ends. On a large log this wastes memory and time at startup. Opening should skip the payload copies, and readers that do need payloads should keep getting them.

Today `scan_locked` walks the log under `file_lock_`. For each record it decodes the header fields and assigns `r.payload` from the buffer before handing the record to `visit`. In `WalManager::open` the visitor only takes the max of `r.lsn`, and the returned end offset decides whether to `ftruncate` a torn tail. So every payload is copied for nothing. I'll add a `with_payloads` flag to `scan_locked` and skip the payload assign when it is false. Open passes false. The parameter defaults to true in the header, so other callers keep full payloads without any edits. A separate LSN-only scanner would duplicate the framing and length checks, and the two could drift apart.

The framing still advances by `35 + len` whether or not the payload is copied, so the end offset and the truncation stay the same. Records are still visited in the same order with the same LSN, kind, page and slot. The header comment should say that payloads stay empty unless asked for. A test should open a log with a torn tail and check that the next LSN and the truncated size are unchanged. It should also check that a default scan still returns full payloads.